The account editor lacks two conveniences that admins expect. First, when an existing user's account type is switched between POP3 and IMAP, the messages already in the mailbox stay in the old layout, so the user seems to lose mail. The editor should offer to move them, and then report either success or the error. Second, a mailing list that takes its members from an ODBC query gives no way to check that query. A "Test SQL Query..." button should run it and show the resulting rows. Both features work only in local mode, because a remote console cannot reach the server's mailboxes or its database drivers.

Today `Show` and `Changed` both call `kind.pages.rules(*kind.binder, kind.pages.control)` directly. Those rules enable controls purely from the form's values. `MailingListRules` enables `SQLQuery` and `MailODBCButton` when `SendAllMail` selects the ODBC item, and it has no notion of local versus remote mode. I need a mode-dependent rule for the new TestSQL button. Rather than pass the mode into every rules function, I'll wrap the call in an `ApplyRules` member. It runs the kind's rules and then, for a mailing list in `RemoteMode()`, disables TestSQL. In the pages file, `MailingListRules` adds "TestSQL" to the ODBC group, with a comment that the editor adds the local-mode condition. `BuildMailingListPages` places the button beside MailODBCButton. `Show` and `Changed` then both call `ApplyRules`, so the enabling stays consistent.

For the POP3/IMAP switch I need the type the mailbox actually has on disk, and that is the stored record, not the combo box. `Show` already keeps `shown_record_`. I'll add `remembered_imap_`, set in `Show` from `user::AccountType != 0` for users only. `Changed` calls `OfferMailboxConversion` when the control is "AccountType". It bails out in these cases: no operations, no prompt, or no strings; a new account, which has nothing to move; remote mode; several selected users. The several-users case matters because a multi-selection shares the editor and converting one folder would be wrong. The editor cannot see the selection, so I'll add a `SetSeveralSelected` callback that the frame sets.

If the new index matches the remembered type, nothing happens, so toggling back and forth before saving does not prompt twice. Otherwise `PlanMailboxConversion` is built from the layout and the stored `MailBoxPath` and `IMAPMailbox`. An empty message list means no prompt. After a Yes answer, `ConvertMailbox` runs under a wait cursor against `LocalStore().Files()`. A failure shows the status message. Success shows `cIMAPPOPConvertDone` and updates `remembered_imap_`, so switching back offers to move the messages the other way. The cursor is restored before any message box.

TestListQuery follows the same guards and adds `env_.layout`. It loads the account DB library through `store.LoadAccountDb()` and shows `cDBError` on failure. It then runs `RunAccountDbQuery` inside `WithAccountDb`, using the remembered `list_connection_` and the trimmed SQLQuery text. If the library was unavailable, it falls back to `cDBError`. A failed result shows the library's own message. A successful one is written atomically to a unique `.txt` in TempDir and opened with `OpenFileEditor` as a temporary file that is deleted on close.

Using `list_connection_` rather than rereading the ListFile means an edited but unsaved connection is the one tested, which is what a user who just clicked ODBC Settings expects. The header gains the `<functional>` include, the `several_` member, and the four declarations. The cpp file gains includes for `QGuiApplication`, the mailbox conversion, file IO, the path helpers, the DB query, and the store.

Tests should pin down the following. TestSQL is enabled only locally and only with the ODBC source; switching `SendAllMail` to the text file disables it. A stored user with messages, switched between POP3 and IMAP, gets the conversion question locally. Answering Yes moves the messages and shows the done message. No question appears remotely, for new users, or with several users selected.